When a user types at the end of a long comment in the comments box, the caret can sit under the "..." review button that overlaps the box. The text being typed is then hidden from view. The box already shows a long comment from its start whenever the movie is shown again. Typing should still leave the caret where the user puts it, but the caret must stay visible to the left of the "..." button over the box.

Right now the test longCommentShownFromItsStart grabs the box so it scrolls to its caret. It then reads the caret rectangle and returns its centre only when cursorPosition() is 0, and -1 otherwise. After a "type" step it only checks that the cursor is at 301. It never checks where that caret is drawn. So nothing stops the caret from ending up under cmdReview, the "..." button placed over txtComments, once the box scrolls to the end of a 300-plus character comment. The fix probably belongs in how the box scrolls or reserves room on its right for the button. I'll look at the widget code rather than guess.

In the test I want a plain caretX helper that always returns the caret centre after a grab. The position check then moves out of the helper and into explicit assertions. At the start I assert cursorPosition() is 0 and the caret sits within the first eighth of the width. For every step, the cursor must be 301 after typing and 0 after the other steps. Before, non-typing steps only compared the x position, which checked the position itself only through the -1 the helper returned when the cursor was not at 0.

For the typed case the thing to pin down is that box->x() plus the caret x falls left of cmdReview()->x(). That compares both in the parent's coordinates, assuming the box and the button share a parent, which I should confirm. Undo and the find/clear steps must still show the start at the same left edge as before.